On the room details page, an hour typed into the TimeClock grid is quietly changed to what the clock accepts, held to 0..23 and to the other hour, and nothing tells the user. The page's number boxes have the same gap: nothing reports what they kept of an entry. They also keep showing their old units after the units choice changes. The profile editor and the load table report what they kept of an entry. This page should do the same and should follow a units switch at once, so users are not left with values they never typed.

Today the time clock on this page is a two-by-three QTableWidget filled with item objects. Column 0 holds the row names and is only enabled, and the On and Off cells are centred. On itemChanged, TimeClockGridEdited pushes a TValueCommand with the id midTimeClock + row * 4 + col. It then calls showTimeClock, which blocks the grid's signals and copies TimeClockText for every cell back into the items. That echo is the only sign that the clock held the entry to 0..23 or to the other hour. If a user types 25 they see a different number and get no reason for it.

The item-based grid is what makes a proper report awkward. The form only learns of a change after the item already holds the new text. It has to guard its own refresh with a QSignalBlocker, and it has no good place to compare what was typed with what was kept. The other editors that change with this one are moving to models: the profile editor gets TProfileValuesModel and the load table gets LoadTableModel. Those models take the entry in setData and are given a notice source. I follow the same shape here. A TTimeClockModel over the session owns the header, the flags and the text of the six cells. It pushes the undo command itself and reports any adjustment through SetNoticeSource(TimeClockGrid). After that, showTimeClock only asks the model to Refresh. I could keep the QTableWidget and diff the text after the echo, but that would add another path that the other forms no longer use.

The form loses TimeClockGridEdited and the itemChanged connection. The cell setup loop and the header labels move into the model. The model probably keeps the same undo text and id scheme so merging behaves as before, and I still need to check that. setModel has to come before the sizing code, because the fixed size reads rowHeight(0) and rowHeight(1) and the header hint, which only mean something once the model reports its rows. In showEvent, setCurrentCell becomes setCurrentIndex on the model's index(0, 1), so the first On cell is still the current one. The model must keep column 0 uneditable, as it is today. Refresh has to emit a real data change so the view repaints without the old viewport update call.

For the number boxes, addField sets each box's hint from its caption when the caption is a QLabel, so a notice can name the field. A TNoticeLine goes under the stretch at the bottom of the page, and it shows what either a box or the clock kept. A new showUnits slot, connected to UnitsEvents().changed, resets the units value of edFloorArea, edFloorToCeil, edOutsideVel and edPa from SystemUnits().Unit(edit->UnitsType()). With that, a units switch reaches the page without a reopen.

Some edge cases need care. Setting a clock value to what it already holds should probably push no command and raise no notice. Changes from undo or from another form arrive through documentChanged, and they must refresh the model without producing a notice. An entry the clock takes unchanged should leave the notice line as it is.

The tests should run QAbstractItemModelTester over the model. They should check that after SetTimeClock(tcOfficeHours, tcOn, 9) and RefreshRoomDetails, index(1, 1) reads "9". Entering an out-of-range hour through the model should store the held value, push one undoable step and put a notice on the line. A units change event should update the four boxes. The fixture can move to the shared TSessionTest instead of starting the document by hand.